The two velmora benchmark programs, the end-to-end bench and the velmora-cli batch bench, each carry their own copy of the loop that repeats a measured run a given number of times. Each pass makes a fresh scratch folder under /tmp, measures, cleans up and collects the figures. The copies have already drifted in their progress text and folder names. I want one shared behaviour, so that later fixes to repeated runs land in both programs at once.

Today main in this bench loops from 1 to options->runs. Each pass prints "run %d of %d" to stderr and makes a folder with mkdtemp from "/tmp/velmora-bench-XXXXXX". It calls measureRun, removes the folder with std::filesystem::remove_all and pushes the figures onto a vector. It returns 1 when either mkdtemp or the measurement fails. The batch bench does the same thing with its own prefix and its own message. I plan a shared helper in harness/repeated_runs.h that takes the run count, a short label ("bench" here, "batch" there) and a callback given the folder path as a std::string. It returns an optional vector of RunFigures. The callback lets each program keep its own measureRun and options without the harness knowing about them. Once the loop moves into the helper, this file no longer needs the filesystem header.

The helper has to keep what matters. The folder must be removed even when a measurement fails, and the first failure must stop the loop and return nothing. The figures must stay in run order. The batch bench keeps its "the batch run failed" message in its own main. Since the label probably goes into both the progress text and the folder prefix, the exact wording will likely change a little. A test should check that every scratch folder is gone afterwards, that a failing callback stops further runs, and that N runs give N figures in order.